When the field of view is changed and a full redraw is requested, nothing checks which projection each presented frame uses. A full redraw presents two frames. The first should still use the previous projection and the second the projection for the new field of view. This matters because a change of field of view must take effect on screen, and must not leak into later tests.

The existing redraw test only counts frames. It checks that full_redraw presents two, light_redraw one, otoc one and Pohled none. It says nothing about the projection each frame is drawn with, so the field of view could be ignored, applied too early, or applied only on some later redraw, and the test would still pass. I want to pin the ordering. The first frame of a full_redraw after changing Form1.view_fov keeps the former projection matrix, and the second carries the new one. To observe that I need the projection matrix captured at each clear. The GL recorder probably needs a per-clear capture, which I'll call clear_projections, so glrec has to grow that, and it still needs a look. I'll compare the first captured matrix exactly against what glGetDoublev(GL_PROJECTION_MATRIX) returns before the change.

For the new matrix I check only element 5, the vertical focal term, against 1/tan of half the field of view. That is 50 degrees for the default 100 and 30 degrees for 60, within 1e-6, since exact equality on trigonometry is fragile. The test also asserts that exactly two clears are recorded. Afterwards I restore view_fov to 100 and run another full_redraw so the later frame-count checks and other tests see the default projection. The std::array include is needed for the matrix buffers.